Several item names are still typed out as bare strings where they are used: the empty flask in the pour check, the powder kegs in the map actions, and the name an unlit lantern carries while the player rests. Each should be named once beside the lantern's name, so every use matches exactly and stays matched.

The header already holds NAME_LANTERN, the one shield-slot light item, with a comment on what it is. Several other item names with a fixed role are spelled out at the places that use them. The pour choice keeps a private kEmptyFlask, "Empty Flask", and compares Description against it with case counting. Take_Keg forges "Powder Keg" from a literal. A fused keg and the lantern's resting name, "LanternOFF", probably appear as literals elsewhere too, though that still needs a look. A spelling slip in any of these places would fail silently, because the comparison or forge simply finds no match.

I am putting the constants beside NAME_LANTERN, each with a comment on its role, and not keeping a local constant in each file. One local, like kEmptyFlask, only covers the one file that holds it. The users then switch over: Choose_Held_Branch uses NAME_EMPTY_FLASK and Take_Keg uses NAME_POWDER_KEG. The texts must stay byte for byte the same as the old literals, since saved items and rule tables probably look items up by these names. A test should check that an Empty Flask is still discarded rather than poured, and that a keg is still forged and taken by name.